A methodology can only decide a calibration point by the plain rule that |Δ| ≤ limit passes. Some procedures need a guard-banded decision, in which the measurement uncertainty must also fit inside the limit. Others need passes that sit close to the limit flagged as marginal. Methodology authors need a way to declare both of these in the file, and a wrong value should be rejected with a clear message at a known line.

The reader accepts only a fixed set of top-level keys and fills the Methodology from them: models, interval, tolerances, settlings, reference and operations. Nothing in it says how a point is decided, so every point gets the simple rule. I'll add two optional top-level keys, `decision` and `marginal`, to kTopKeys. A new ReadDecision fills Methodology::decision, which is the DecisionRule with a Simple default and marginal 0 meaning off. `decision` is text. "guard" selects DecisionKind::Guard, "simple" leaves the default, and any other word throws a Mistake at that node's line. `marginal` is a number that must lie strictly between 0 and 1. Writing the check as !(x > 0 && x < 1) also rejects NaN, and it means 0 cannot be written explicitly; to disable it you leave the key out. I keep these as flat keys rather than a sub-table so that they sit beside the other simple top-level values.

Both keys being absent must leave today's behaviour unchanged. The evaluator still has to apply |Δ| + U ≤ limit and the marginal flag. The record points already carry has_u, ref_error, u and marginal, which probably need their producers wired up. Tests should cover the defaults, "guard", a bad word, marginal values of 0, 1 and 0.5, and the line number in each error.